When the rules need the whole module (inlining calls, or a chosen entry point), the entry point's body is analysed in one piece. Large bodies make this slow and memory-heavy. The body should be analysed piece by piece where it splits cleanly, with output identical to the whole-body translation.

Today, in parse_and_lower, the branch for a module that is neither lowered in full nor streamed calls translate_entry_point with the moved entry and nothing more. The rules then analyse the whole body at once, even when LoweringPlan asks to stream. The rvalue overload of translate_entry_point now takes an optional segment size that defaults to nullopt. This branch has to pass it, and only when plan.stream is set, so that turning streaming off still gives whole-body analysis. I reuse plan.minimum_region as the fewest blocks in a segment rather than adding a new knob, because the plan's comment now covers both regions and segments.

The segment splitting itself probably lives behind segments.hpp. Its unit tests cover the split points. What I want pinned down here is that golden output stays the same whether plan.stream is on or off. The module is not read after the move, so passing the entry by rvalue is still fine.